Server timestamps are stored at microsecond precision. Code that keeps times in whole milliseconds, such as the new unread-notification count on the dashboard, therefore never matches a stored server time exactly. Stored server times should be whole milliseconds, so both sides compare equal.

Today serverNow() returns the backend's serverNowMicros(), falling back to clock_->nowMicros(), unchanged. It keeps full microsecond precision. Commits don't even go through it: commitWrites and commitTransaction pass clock_->nowMicros() straight to backend_->commit. A time that has passed through milliseconds elsewhere, for example a "last read" marker kept by notification code, then loses its sub-millisecond part and no longer equals the stored value. I'll make serverNow() floor to whole milliseconds and have both commit paths use serverNow().micros, so the value reported and the value stored are the same number. Rounding the millisecond value on the consumer side instead would leave the mismatch in place for every other caller.

Flooring has to be correct for negative values. Plain integer division rounds toward zero, so for negative microseconds I subtract 999 before dividing. The existing embedded-store test sets the clock with 1-µs steps. It should move to 1000-µs steps and expect (kStartMicros/1000 + n)*1000, which pins the truncation for set, batch and transaction commits.